The write routines report their outcome in an awkward way. They return 1 or 0 and hand the console text back through an out-parameter, and they never say how many bytes were written. Callers and tests must thread a string pointer through every call just to learn what happened. The write functions should report success, the byte count and the failure text in one result, matching the other file routines.

Today WriteValueToFile and WriteValuesToFile return an int, 1 or 0, and fill a std::string* message with the console text whether they succeed or fail. The header comment promises little beyond that: for WriteValuesToFile it adds that the reported size is the sum of the data lengths, line ends not counted. The byte count a caller might want lives only inside that text. Neighbouring routines are moving to a FileResult-style return: ModifyFileBitAt and ModifyFileByteAt now return FileResult<Done>, and CopyFileSect and ComputeFileCRC32 are unwrapped in the tests through test::ValueOr. So I am switching both write functions to return FileResult<Done> and dropping the message parameter. That means including files/file_result.h, and the comments should say that Done carries how many bytes were written. For WriteValuesToFile, that is the sum of the data lengths, with line ends not counted. I could keep the int and add a count out-parameter, but that keeps the scattered out-parameter style the other routines are leaving.

Every caller has to change. Tests such as the pipe and folder kind tests move to test::Said to recover the text. Other callers probably need a look too. Tests should pin down that refusals still produce the same RefusedKindText message. They should also check that a successful write reports the right byte count, and for the multi-value form the count must exclude line ends.